In the entry configuration dialog, the first columns of the phone list and the on-time list are meant to fill a fixed share of each list's width. They are sized only once, while the form is being built, and that width is often wrong. The share should hold whenever a list gets its real size or is resized.

Today the TEntryCfgForm constructor forces the layout with layout->activate(), then reads each list's viewport width. If that width is 50 or less it falls back to the form width minus 40. It subtracts a dialog-unit margin, takes four tenths (phone list) or five tenths (on-time list), and sets column 0 once. At that point the viewport may not have its final size, so the result is a guess, and nothing updates it later. I want the list view to own the rule. TCfgListView stores a share in tenths and a margin, and its resizeEvent override applies them after the base QTreeWidget::resizeEvent runs. The form then only declares the share, and both activate() and the fallback go away.

A share of zero, the default, means the column is left alone, so other TCfgListView users are unaffected. When the viewport is narrower than the margin, the computed width would be zero or negative, so I clamp it to at least 20. The implementation file needs algorithm for std::max. A test should resize a list and check that column 0 equals (viewport width minus margin) times tenths / 10. It should also check the 20 minimum on a tiny viewport, and that a list with no share keeps its column width.